The local struct that holds the default layout data (Model and Layout1) has a vague name in the DXF reader's dictionary setup. The same kind of struct is also vaguely named when the database builds its default drawing. I want descriptive names so readers can tell at once what the loop builds. Behaviour must not change.

In ensureDictionaries, when the layout dictionary is new, I open it for write and walk a brace list of two entries: Model with tab 0 on the model space block, and Layout1 with tab 1 on the paper space block. Each entry holds a name, a tab order and a block id, and the loop makes an AcDbLayout from it. The struct is called Spec, which says nothing about what it describes. buildDefaultDrawing has the same kind of struct under the name LayoutSpec, and I am renaming that one to LayoutEntry in the same pass.

I am picking DefaultLayout here because these are the layouts created when none exist. I keep the struct local and do not merge it with the one in the database code. Merging would mean a shared header, and that is more than a naming cleanup is worth. This is only a rename: the field names, values and loop body all stay the same. Existing tests that read a DXF without layouts and check the Model and Layout1 entries and their tab orders should still pass unchanged.